The help contents page garbles entries whose text lies outside the system code page: Greek, Japanese or accented titles do not come out as written. Every entry should appear exactly as the page has it, in any script, so that readers using any language get a usable contents list.

HelpContentsPage builds its HTML as a QString and puts a charset tag from MakeMetaCharsetTag(true, false) at the top. That call probably declares the system code page. Any character that page cannot hold then gets lost or misread once the HTML is encoded or parsed. Escaping such characters as entities would also work, but it means extra code around every entry. Declaring UTF-8 instead, with MakeMetaCharsetTag(false, true), lets the whole Unicode range through with one change in the header. Several of the other changes in this work also move text toward UTF-8.

I still need to check that whatever stores or loads this page really encodes it as UTF-8, so the bytes match the declaration. A test should build the contents from entries in mixed scripts, such as Cyrillic, Greek, CJK and Latin with accents. It should confirm that each entry's text reads back unchanged, including text the old code page could already hold.